The secrets source file, along with several others in the project, does not follow the project's formatting style. Long calls run past the column limit. Other wrapped expressions are broken where a formatter would not break them. Short statements are split over two lines when they would fit on one. Because of this, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. I want the file brought into line with the configured formatter, with no change in behaviour, so that a later run of the formatter leaves it untouched.

The code in this file works. The problem is only its layout. In readFile, the emplace_back of the two percent-decoded strings runs its second argument past the column limit. The construction in name, QStringLiteral with its two chained arg calls, is on one overlong line. Other spots are wrapped by hand in ways the formatter would not choose. The setPermissions call on the folder splits its flag expression across lines, even though the flags fit on one line of their own under the folder argument. The percent-encoded data line in writeFile breaks before the trailing newline character. ApplicationWhileAsking puts the guarded make_unique on a separate line, though it fits after the if.

I want to reformat rather than rewrite. I could tidy things further, for example by pulling the decode into a helper or keeping the permission flags in a named local. But that goes beyond pure formatting, and the formatter would reflow whatever I write anyway. So I take exactly the layout the formatter produces. That means breaking after emplace_back's opening parenthesis. It means chaining .arg on separate lines under QStringLiteral. It means putting the data += expression on its own line after the assignment. Every token stays the same and in the same order. Only whitespace and line breaks move.

The related files get the same treatment. In the test file, the system socket headers now come before the Qt and standard includes. The adjacent string literal is split at its concatenation point. The long QCOMPARE calls wrap, and so do the QTest::newRow rows. The settings window and installation sources reflow their labels, initialisers and QStringLiteral messages. The Czech message texts must keep every character, including the split between adjacent literals. I need to check that the pieces still concatenate to the same text, because a dropped space would change what users see. The test file also gains an include of explain.h. That is not formatting, so I should confirm it is needed and intended.

No new test applies, because behaviour must not change. What pins this down is the existing suite still passing unchanged, and a second formatter run producing no further edits.